When the campaign command runs over the archive, the downloads are pulled into a temporary folder, and the campaign report names each one after that temporary copy. It should name them as the archive lists them. The report then shows names the user never chose and cannot match to anything in `archive list`. Each pulled download should be named "place/folder", after the download it copies. That way a campaign over the archive reads like a campaign over the downloads that were pushed. Runs over selection files given directly should not change.

Today runCampaignCommand does one of two things. It takes parsed->selectionFiles, or, when an archive is given, it calls pullArchivedDownloads, which returns the list of .POM paths that ArchivePull::pullDownloads wrote into the QTemporaryDir. Either way the paths go through the same norm::Campaign::open. Campaign::open only sees file paths, so every archived download is named after its generated .POM file inside the temp directory. The name of the archived download's folder is lost before the campaign ever sees it.

The archive side now gives pullDownloads a list of PulledDownload, each holding the selectionFile written and the archive's folder name. There is also ArchivePull::campaignOf(place, downloads, window, error), which builds the campaign with those names. So the CLI can no longer flatten the pull into a QStringList. I turn the helper into archivedCampaign, which returns a std::unique_ptr<norm::Campaign> and returns nullptr on failure. Both a failed pull and a failed campaignOf write the error to err, and the existing checks for an invalid folder and for openArchive still return early. I could rebuild the names in the CLI by mapping the paths back to the folders myself, but that would duplicate knowledge the archive code already has, and the benchmark would drift from the command. Letting campaignOf own the naming keeps both callers the same.

In runCampaignCommand the local becomes a campaign pointer. It is set either by Campaign::open on the plain selection files or by archivedCampaign. The early return on failure in the archive branch stays: it still maps stopSignals.arrived() to Stopped and otherwise to Failed. Note that a campaignOf failure now also lands on that return instead of falling through to the report error path. That is fine, because its message is already written. The pulled QTemporaryDir still has to outlive the campaign, since the campaign reads the databases to the last page. It stays declared before the campaign. The CampaignReport step is unchanged.

A test should pin down that a campaign over the archive reports each download as "place/folder" matching the archive listing, not as a temp path. It should also check that a stop during the pull still exits Stopped, that a failure exits Failed with the error printed, and that the plain selection-file path behaves as before.